Running the duplicate finder with no matching options can list files that are not duplicates. By default it compares files of equal size by CRC32 over only the first 64 kilobytes. Two files that share a long prefix and differ further in are reported as copies, and so are files whose checksums happen to collide. A user who deletes "duplicates" on that advice can lose data. The default should list only exact copies: whole files compared byte by byte. Looser comparisons stay available when someone asks for them explicitly with --by and --partial.

The defaults come from CCliOptions: m_nCriterion starts at MATCH_CRC32 and m_strPartial at "64". When a user passes neither --by nor --partial, files of equal size are checksummed over their first 64 KiB only. Anything that differs past that prefix is treated as identical. A CRC32 match on its own is also only probable evidence of equality. The help text repeats these defaults ("default crc32", "default 64"). So the code behaves as documented, but the documented behaviour is the wrong default for a tool whose output people act on.

The fix is to change the defaults, not the matcher. I'll set m_nCriterion to MATCH_CONTENTS and m_strPartial to "0", which the help already describes as "whole files". Forcing contents comparison whenever the user gives no flags would be a special case, and it would be harder to explain than a plain default. Keeping the existing option values also means anyone who relied on the fast behaviour can get it back with "--by crc32 --partial 64". The help text for --by and --partial needs rewording so that contents is listed first and marked as the default, and --partial reads "default 0: whole files". I should check that the JSON output reports the effective criterion and partial_kb, so the test can see the defaults directly.

The test needs files that separate the criteria. The first pair is 90000 bytes and differs only after byte 70000, past the 64 KiB prefix. The second pair is 100000 bytes and differs only in the last byte. The third is a real identical pair. With no flags, and with --by contents, only the identical pair should be listed. With crc32 or contents limited to 64 KB, and with size alone, all six files are listed. The last-byte pair only gets past a 64 KB limit because the differing byte lies beyond it. With no flags, the JSON should show "contents" and partial_kb 0. Running with --no-reflect keeps each pair listed once.